When a token-refresh response arrives whose JSON is not an object, the cookie exchange client calls `MemberEnd()` on a non-object value, which is undefined behaviour. Any refresh response, including malformed ones, should be handled without undefined behaviour. A non-object or missing token should fall through to the existing invalid-response error log.

In `OnRhuzoResponse`, once the refresh request ID matches, the code computes `token` with a ternary. It calls `FindMember` when `document.IsObject()` and otherwise falls back to `document.MemberEnd()`. The condition that follows also compares against `MemberEnd()`. For a document that is an array, a string, null, or some other non-object, rapidjson's `MemberEnd()` is only defined for objects. So that branch evaluates something undefined before the `IsObject()` check could protect it. The later comparison does not have the same problem, because the `&&` ordering protects it, but that ordering doesn't save the initialiser.

I'll restructure this so that member iterators are only touched inside an `IsObject()` block. That block produces a nullable pointer to the string value. The success path then reads `GetString` and `GetStringLength` through that pointer, and the error path stays unchanged. Tests should cover a refresh response whose body is an array or a bare string, one whose object lacks `refresh_token`, and one where the token is not a string. All of these should log `invalidRefreshTokenResponse`. A valid token should still trigger `exchangeTokenForCookies`.